The Music and Question menu items insert hard-coded symbol codes instead of taking them from the symbol-code table that the matching tool buttons already use. They should insert whatever code the table gives for their button, so the two paths cannot drift apart.

Today `insertSymbol` walks `pictureSymbolCodes()` and `switchSymbolCodes()` itself, matches on `toolButton` and inserts the code. `UserDefine1Click` and `Question1Click` skip that lookup and call `InsertChar("~M")` and `InsertChar("~Q")` directly. The table already links "~M" to ToolButton5/UserDefine1 and "~Q" to ToolButton4/Question1, so those two literals repeat data the table owns. I want both items to call `insertSymbol("ToolButton5")` and `insertSymbol("ToolButton4")`. That uses the same route the tool buttons probably take.

I am moving the table search into the symbol-code module as `symbolCodeOfToolButton`, which returns a pointer or nullptr. The menu-building file can then reuse it instead of writing its own loop. `insertSymbol` keeps its current behaviour: an unknown button name inserts nothing. The returned pointer points into the constexpr arrays, so it never dangles. A test should check that both lookups return "~M" and "~Q", and that an unknown name returns nullptr.